Picking English from the language menu after using another language should bring back exactly the texts the program showed at start-up. Today nothing checks this. The shipped English language file in the program's language folder can drift away from the built-in text table without anyone noticing. The English file is written from the built-in table when the program is built, and the language-file tests should confirm that it matches that table entry for entry. A mismatch would show up as a wrong caption or message only after the user switches languages back.

Today every_text_set checks each source .lng file in the same way. The file must start with the UTF-8 byte-order mark. The test loads the defaults, overwrites every entry of Lang_Strings with the Unset marker, and calls Load_Lang_File. It then checks that Lang_Count and the table size are 800. Marking every entry first makes any index the file actually names show its own text, and any index it leaves out stay marked. Nothing applies this check to the English file in the distribution language folder. That file is generated from the built-in table, so it is the one that must reproduce Default_Strings.

I need the same "mark everything, then load" procedure in a second test. I will pull it out into a helper, Load_Over_Marks. It returns an empty string on success and a reason otherwise. The reason is either that the file is missing or has no byte-order mark, or the error that Load_Lang_File reports. Returning a reason means each caller can use QVERIFY2 with a useful message. Keeping QVERIFY inside the helper would not abort the calling test, because the test macros only return from the function they sit in. every_text_set then reduces to one call and one QVERIFY2, and its later checks stay the same.

The new test, english_file_is_the_built_in_table, loads English.lng from Dist_Language_Dir, not from the source folder, because the built file is what users get. It then compares Lang(i) with Default_Strings for all 800 indices. There is one edge case. A built-in entry that is a single space probably means "no text", and the generated file probably omits it. Such an index should therefore still read as Unset after loading. Any other entry must match exactly.

The test should pin down several failures. It should catch a missing or unmarked English file. It should catch any index whose text differs from the built-in table. It should catch a text written for a placeholder entry. The build step that writes English.lng into the language folder has to exist, and it must run before these tests. I still need to check how that is wired up.